The send-latency benchmark doesn't await the send job's finished signal directly. It stamps the end time in a slot and then polls with one-millisecond sleeps until that stamp appears. The code carries a comment saying the direct QCoro wait never resumed. The benchmark should await the signal itself, without polling, so the code is simple and the measured end is taken straight from the signal.

Right now runLatency connects a lambda to SendJob::finished. The lambda records current.ended, success and the failure text. The coroutine then loops on QCoro::sleepFor(1ms) until current.ended is no longer negative. The polling was added because awaiting the signal through QCoro apparently never resumed. The likely cause is that the job goes away right after emitting finished, before the waiter gets its turn. That should be fixed at the source, and a test now covers it. In that test, another caller awaits qCoro(job, &SendJob::finished) while also connecting to the signal, and it must still resume after the job is gone. Once that works, the workaround can go.

So I'll co_await qCoro(job.data(), &SendJob::finished) and unpack success and failure from the result. I stamp current.ended right after resuming and keep the existing throw on failure. The include changes from QCoroTimer to QCoroSignal. The end is now taken when the coroutine resumes rather than inside the slot, which probably adds a small scheduling delay to the measurement. The test should pin down that an awaiting caller resumes even though the job is destroyed right after it finishes.